The benchmark driver, the program that runs the player and a floor measurement and reports medians, does not match the formatting the project's formatter produces. Several long statements are wrapped by hand in ways the formatter would lay out differently. A formatting check or a run of the formatter over the tree therefore reports changes in a file nobody has touched for behaviour. That adds noise to later reviews. The file should match the formatter's output exactly, with no change at all to what the program does.

The driver's logic is fine. In runOnce it reads the child's standard output, splits it on whitespace and pairs the words into a values map. In main it registers the command-line options and builds a table of rows of medians. Three places are laid out by hand instead of by the formatter. The split call is broken inside its argument list, hanging far to the right. The addOptions brace list is split across two lines after cpuRunsOption. The CPU row's initializer breaks before the "<= 2 x" string, though that string still fits on the first line within the column limit.

I want to run the project's formatter over the file and accept what it produces rather than hand-tune each wrap. Hand edits would probably drift again the next time someone formats. In practice that puts the chained .split on its own continuation line under the QString::fromLocal8Bit call. The option list moves onto one line inside the call. The row's line break moves to after "<= 2 x". The test for the hostile log is being brought in line with the same style in the same pass, so the tree formats cleanly as a whole.

Nothing semantic may change. The regular expression, Qt::SkipEmptyParts, the pairing loop bounds, the option defaults and the row values and thresholds all stay identical. No new behaviour needs a test. The check that matters is that the benchmark still builds and that the formatter leaves the file untouched on a second run.